When a menu or keyboard command such as Undo or Delete edits the document, the view announces each step separately: the bytes changing, then the caret moving. The status bar and the command states are updated several times for one action. A command should count as one change, the same way a typed digit already does.

Right now CHexView holds its change notice back only while it handles one of its own input events. It does this through a private nested ChangeBatch, which bumps m_batchDepth and sends the notice once from its destructor. Command handlers run from CommandActions through RunGuarded and sit outside any batch. An edit that moves the bytes and then the caret therefore reaches the status bar and the command states twice. The view already has the right tool, and the window knows both the view and the command table. So I make ChangeBatch public and let CMainFrame give CommandActions a scope callback that wraps each handler in a batch. Teaching CommandActions about CHexView would couple the two classes. Since the batch only counts depth, nesting is harmless. The callback is optional, so handlers still run directly when it is unset.

Inside CommandActions, Bind and BindRecentFiles both have to go through one Run helper. That helper applies the scope inside RunGuarded, so failures are still reported. The test should trigger Undo and Delete as well as type a digit, and check that no command's state is set more than once per action.